Saving a long run's curve file costs too much. Every write formats all of the points again and builds the whole file as one string, even when only a few points have changed or a single point was added. Runs now reach thousands of points, so this adds up. The writer should redo only the work that a change actually needs.

The file on disk must still hold exactly the bytes that a full rewrite would give. When the only change is a new point at the end, the writer must still append it rather than replace the file. This has to hold when edits fall on both sides of a block boundary, when the curve is cut back and grown again, and when a point is reached for writing but its values are left as they were.

The point store now keeps records in blocks of 1024. I want the writer to follow that layout. It keeps the formatted text per block and reformats only the blocks whose records are different. It then hands the blocks to the durable replace as a sequence of parts, so it no longer builds one big string. The decision between Append and Rewrite must stay as it is today. The existing test, EveryWayOfEditingAnEarlierPointReachesTheDisk, already pins down that any edit of an earlier point reaches the disk. What is new is the block bookkeeping, and the places it can go wrong are at block edges.

One obvious shortcut is to mark a block dirty whenever someone takes a non-const reference into the store. I reject that. Code that assigns a field its own value, or reads text23 through a mutable accessor, would then force a full rewrite every time. Instead, a block counts as changed only if its formatted bytes differ. A touched but unchanged point followed by one new point must give Append.

The edge cases I care about are these. Edits at 1023, 1024 and 1025 sit on either side of the first boundary, and 2048 and 2049 sit at the next one, so an off-by-one in mapping an index to its block would show up there. The curve can be cut back to 1099 points, which ends inside the second block, and then grown to 2700 with different values in field 3. After that, no cached block or tail record from the old 2601-point curve may leak into the output. The partial last block has to be dropped or re-checked, not reused. The test compares the whole file against a fresh expectation after each step. It checks the returned kind only where that kind is part of the contract.